The sign-in and registration code of the Relay class is mixed into the main relay source alongside dispatch and fan-out, which makes both harder to read and review. Split it into its own source file and make the header show which private members belong where.

Today the private section of the Relay class declares begin_login, finish_login, the registration steps, password_job_refusal and start_password_job as one undivided block. announce sits at the end of that block even though it is a fan-out helper, not a sign-in step. I'm moving the sign-in, session-resume and registration definitions into a separate relay_sign_in.cpp. The header should then group the declarations to match: a comment over the sign-in group naming that file, and another over the dispatch group (announce, guarded, refuse) naming relay.cpp. That means moving announce out of the sign-in group and placing it under the dispatch comment.

I'm keeping this one class split across two translation units rather than pulling sign-in into a new class. That class would need hub_, services_, limits_ and the throttle, and queue and refuse would have to be threaded through to it. The declarations themselves stay the same, so no callers change. Still to do: add the new file to the build, remove the moved definitions from relay.cpp so nothing is defined twice, and check that the includes the new file needs, such as account_handler and error_texts, are present. The existing login, resume and registration tests should pass unchanged. A build that links both files is the real check.